The worker pool burns processor time while it waits. Between batches, idle workers and the calling thread spin for a while before they sleep, so a solver or fusion that runs many short batches back to back shows far more CPU time than the real work needs. That time is taken from other threads and other programs. I want the pool to use no processor while it waits, either between batches or while the caller waits for the last item. Hand-overs between short batches should stay fast, and every item of every batch must still run exactly once.

Today run() publishes a batch under a mutex: it stores a Job, the item count, resets next_ and pending_, and bumps generation_, then notifies a condition variable. The caller takes items through next_.fetch_add, then spins up to kSpins (2000 pause or yield rounds) on pending_ before it sleeps on done_. Each worker spins the same way on generation_ before it blocks on wake_. The spinning was added because a condition-variable wake is slow next to batches that follow each other within microseconds. The price is that every idle thread burns tens of microseconds per hand-over. With many threads and many batches that adds up. The benchmarks that now measure process CPU time will show it.

Shortening or dropping the spin on its own would just bring back the slow mutex and condvar path. I would rather remove the lock entirely. Workers sleep in the kernel on a single counter, signal_, through thin futex_wait and futex_wake wrappers. The caller sleeps on done_ the same way. The caller already takes items, so a batch never waits for a worker to wake before it starts. That is what the spinning was really buying, and the caller's own work covers it. For wakeups I count sleepers_ and wake at most min(asleep, n - 1) workers, because the caller takes one share itself. Waking more than that is pointless. The wrappers need a definition in a source file, probably one per platform, and that still needs writing.

Without the mutex, the hard part is a worker that arrives late. It may still be in take() for the previous batch while the caller overwrites the function pointer and item count. I plan to pack the batch number into the high half of a 64-bit state_ and the next item index into the low half, and to claim items with a compare-exchange on the whole word. A stale claim then fails because the epoch has moved on. Before it rewrites fn_, call_ and items_, run() first stores a closed state whose index is kClosed, the all-ones low half. Any reader that sees it finds no item left, whatever items_ it reads. Then it opens the new epoch with a release store after items_ has been released. A thread that sees the open state therefore sees the matching description. A thread that succeeds in a claim keeps the batch from being replaced, because run() does not return until done_ reaches n.

Lost wakeups are the other risk. A worker reads signal_, takes, increments sleepers_, rechecks signal_ and only then waits on the value it saw. run() bumps signal_ before it reads sleepers_, all seq_cst, so either the worker sees the new value or the caller sees it as a sleeper. The caller does the same with callerAsleep_ and done_. The worker that finishes the last item wakes the caller only if that flag is set. The destructor sets stop_, bumps signal_ and wakes up to kMaxThreads, then joins.

Other things to check: n is a positive int32_t here, so it stays below kClosed. The single-thread fallback path is left as it is. With the mutex gone, the mutex and condition_variable includes go.

Tests should pin down that each item runs exactly once over many back-to-back batches, including batches smaller than the thread count. They should also check that a pool with sleeping workers shuts down cleanly. A benchmark of short back-to-back batches should report wall time alongside the CPU that the waits burn, so any return of busy waiting shows up.